The geometry calculator's tabs (triangle, quadrilateral, polygon, regular polygon) and the drawing window can't be used well from the keyboard or with a screen reader. The input fields carry no names of their own, so a screen reader announces them as blank edit boxes. Tab moves through the controls in whatever order they happened to be created, not the order they appear on screen. Each field should be announced with the caption of the label beside it. Tab should walk the controls in the order a user reads them, so the forms can be filled without a mouse.

Each Build*Tab function in TForm1 places labels and edits by absolute coordinates through MakeLabel, MakeMemo and similar helpers. Nothing connects a label to the field it describes. The label is just text that happens to sit next to an edit, so assistive technology has no name for the field. Qt's default focus chain follows creation order, and in the quadrilateral and polygon tabs the buttons and memos are interleaved with the edits in ways that don't match the visual reading order. The cause is the missing label–field relationship and the implicit tab order. Layout is not the problem.

These tabs all use the same hand-placed construction, and TForm2 has the same gap, so I want two small shared helpers beside MakeItem rather than repeating setBuddy and setAccessibleName calls everywhere. The helper that links a label to its field sets the buddy and copies the label's current text into the field's accessible name. The other helper takes an initializer_list of widgets and chains QWidget::setTabOrder over neighbouring pairs. That way each tab states its focus order in one readable line. A layout-based rewrite would also fix the order, but it is a much bigger change to forms that are deliberately fixed in place.

The accessible name is copied once, so these calls have to come after MakeLabel has set the text. If a label's text changes later, the field keeps the old name. I assume these captions are static, but that still needs checking. Label2 and Label3 in the triangle tab start empty and are result labels, so they get no field. The memos are linked to their "Введені координати вершин" headers and come last in each order. The pushbuttons (Button1, Button2, Button4) and checkboxes go where they sit on screen. The header needs the initializer_list include and QLabel available in the implementation. TForm2's BuildControls gets the same treatment, with CheckBox3 and Button1–Button3 placed between its edits.

A test should build each tab and check several things. Each listed edit's accessibleName equals its label's text. Each label's buddy() is that field. Stepping nextInFocusChain from the first control of each tab visits exactly the listed sequence.